Opening a big task file is slower than it should be, and so is closing or clearing a long task list. Most of each task's texts (title, tags, id, folder, notes) are short, yet every one is copied from the read buffer with a separate library call. Freeing the list also pays per task for checked entry lookups and virtual calls it does not need. Loading and freeing should get faster while giving exactly the same tasks and texts as today: same content, same notes line breaks, no reads or writes outside owned memory.

Today the loader's TLineReader reads the file into FBuffer, and each task line goes through TuTask::ReadFields. Short fields are set with field.assign(v), and long ones are copied into a text block from TReadCache::Take with std::memcpy. Notes are rebuilt by WriteJoinedPieces, which does one memcpy per piece between separators and puts CRLF between pieces. Short notes go through a stack array of InlineCapacity bytes and then assign. For a file with many small tasks, that is a lot of tiny variable-length copies, each a library call costing more than the bytes it moves.

The cheaper way is a fixed 16-byte copy loop that may run up to 15 bytes past the end on both sides. That is only allowed if both the source and the destination have that room. So I reserve a slack of 16 bytes. The line buffer is allocated at BlockSize plus the slack. On growth the data part doubles and the slack stays after it, and each read fills only up to the data part. In Take, an own block gets n plus the slack, and a shared block counts as full once less than n plus the slack is free. For inline fields I add SetInlineText in the text class. It copies a fixed ObjectSize bytes and then sets the length, replacing assign's length-dependent path. I still need to check that ObjectSize fits within InlineCapacity plus the slack.

The source side is the tricky part. ReadFields does not know where its string_views come from, so the cache carries Buffer and BufferEnd. InBuffer accepts a view only when its end plus the slack stays inside. Anything else falls back to memcpy and assign. The loader's addTask has to refresh those pointers before every task, because the reader's buffer can be resized and move. For notes I rely on them lying in the line buffer and always use the slack version of WriteJoinedPieces, made a template so other callers keep plain memcpy. I should confirm that no other caller reaches this notes path with a cache but with text from elsewhere. The stack array for short notes grows by the slack so the overrun stays in it.

Overruns into the destination are harmless by construction. In put, the copy comes first and then the terminating zero. Any bytes spilled past that land in room the next field's copy overwrites, or in the block's reserved tail. In WriteJoinedPieces, each piece's overrun is overwritten by the CRLF and the next piece. The last one falls into the slack before the null at notesSize is written.

Freeing gets two smaller fixes. FreeMany already knows the concrete class, so it calls TuTask::BeforeDestruction directly instead of going through the vtable. The file-local TasksOf helper, which goes through GetTask, becomes a private member TaskPointers. It reads entry objects through a new unchecked protected ObjectAt on the string list, which needs declaring in the header along with a vector include. Both the destructor and Clear use it.

A test should load files whose field and notes lengths sit around InlineCapacity and around multiples of 16. It should include lines ending exactly at the buffer's data end and files large enough to force buffer growth. Notes should have several separators, including empty pieces. The texts must match what the memcpy path produced, especially the CRLF joins and the terminating zeros. The run should also come out clean under a memory checker, and clearing or destroying a large loaded list should still free every task.